Form identification and the deposit diagnosis can only run with the on-screen form viewer attached through the frame state. Any caller, including the tests, has to build a viewer widget and fill in a frame record just to identify a form, read its rule-check mode or diagnose a deposit. That ties verification logic to the display. They should work from the form document and the application folder alone. A failed identification should leave the form closed, and the form should carry the rule-check mode itself, so that verification can be used and tested without any viewer.

Today `IdentifyForm` and `DiagnoseDeposit` take a `FrameState` and pull two things from it: `viewer`, a `CTessOCX`, and `appFolder`. Inside `IdentifyForm` the viewer is used in several ways. If `GetProperty4` or `GetProperty5` is set, it clears it. It passes the viewer to `DecideFormType` and `PublishFormData`, and it calls `SetRuleCheckMode(false)` on it. So the display widget holds the open form, the mode flag and these two opaque properties, and the verification code reaches all of them through the frame. The diagnosis tests copy that setup: a `CTessOCX viewer_`, a `FrameState frame_`, and wiring in `SetUp`.

The root cause is that the form's state lives on the widget and not on a document object. `CFormDocument` already exists in components and other tests use it. The frame controller is also moving to own a `form_` that the viewer is built around (`CTessOCX(form_)`), with `frame_.form` pointing at it. Given that, I want the verification entry points to take a `CFormDocument *` and a `const QString &appFolder` directly. Passing a `FrameState` that holds a form pointer would be the smaller edit, but it keeps an aggregate alive only to carry two values. It also keeps tests building frame records they don't care about. Explicit parameters show exactly what identification and diagnosis depend on.

The property4/property5 reset goes away in identification, because those were viewer details. What the tests should check instead is the effect that matters, which is that the form is not open after a failed identification. In the failure test I point `appFolder_` at the temporary root, which has no FORM folder. The error text still reads "ERROR abriendo formulario : " plus the path and `\FORM\K7NE`. The form name is still recorded and `formIdentified` stays false. The load pass still fills the field store and the memoria pages, so those assertions stay as they are, and `form_.IsOpen()` must be false. On success, `form_.RuleCheckMode()` must be false, because identification now clears the mode on the form and not on a viewer.

One edge case is the diagnosis with no identified form. The test passes a document that was never opened and expects every form-dependent item (form, currency, fingerprint verdict) to report "¿?". `DiagnoseDeposit` has to tell "no form open" apart from a valid form, and cannot assume that a non-null pointer means a form is loaded. The repeat-run check also has to hold: diagnosing twice gives the same sheet, and a fingerprint that differs only in case is still "ERRONEA" and not valid.

Other call sites have to change with this. The rule-check test moves to `form_.OpenForm(...)` and `CheckRulesInteractively(state_, &form_, appFolder_, ...)`. Because no viewer is present to mark a field, the error-list window gets a `ShowError` hook, and the test records the chosen error there (810220). Output production takes the form plus a `FormPageSettings` that holds the chosen and default printers, not `viewer_.SetPrinters`. `ChooseFormPages` returns page numbers as a list, and only the first 98 pages of a form count. The frame controller wires `FieldsInvalidated` to `form_.RefreshFields()`. Any other `FrameState::viewer` users probably need a look too.

In this test file the fixture therefore holds a `CFormDocument form_` and a `QString appFolder_` set to the binary directory plus a backslash. Every `IdentifyForm` and `DiagnoseDeposit` call takes `&form_, appFolder_`, and the include switches from tessocx to formdocument. The tests should pin down four things: the identified sound deposit produces the same report as before, suspicious files still produce the MEMORIA.TXT warning, an unidentified form reports unknowns, and a failed identification leaves the form closed.